When a maintenance closing happens while a connection's request is waiting for the server to reopen, the server forgets every online user. The request is then served as an unknown user, even though the client sent it while logged in, and the client's relogin can only come after it. Requests read while a connection had a user should be served as that user, provided the login name still names a user who may log in. Separately, the "ok, thread …, socket …" log line can appear after that thread's own lines; it should always come first.

Today serve_connection reads a request, waits in wait_for_open_server_and_count_busy, and only then, under data_lock, sets c.user_index from find_online_user(c.socket). If forget_online_users runs in between, every entry's user is -1, so the request is logged and served with no user. What I need is the state at the moment the request was read. That moment is outside data_lock, though, and I don't want to take the lock on every read just to look.

Between two requests, only a maintenance closing changes a connection's entry. The exception is the thread's own request: a login or relogin changes it, so I also look again at the end of complete(). I can therefore keep the user this thread last saw in the connection, as registered_user, together with a count of closings taken at the same time. The registry provides that count as an atomic that forget_online_users increments, and forgotten_count reads it without the lock. Right after reading a request, had_user is true when the cached user is set and the count has not moved. After the wait, I look up again. If the entry now has no user but the request was read with one, I recover the user with find_user_of_login, which finds the user by the entry's kept login name the way a relogin would. It returns -1 when that name no longer names a user who may log in, so a removed or disabled user is still not served. A request read after the closing has a moved count and gets no user, which is right, because the client must relogin.

The log-order fix is simple. I write the "ok, thread" line before release_parked_thread, so the thread cannot log anything first. Tests should cover three cases. A request read before a closing and served after it acts as the old user. A request read after a closing acts as unknown. A user who can no longer log in stays unknown.